The per-model statistics (mean-square, gain reduction, auto-off gain reduction, trim, and the three blended values) sit as seven loose members on the engine and again in the learnt-state snapshot. Every reset, capture, restore and safety check has to list all of them by hand, so a new statistic is easy to miss. They should be handled as one unit, with behaviour unchanged.

Today engineStateIsUnsafe checks modelMs, modelGrDb, modelGrDbAutoOff and modelTrimDb as separate arrays. It checks blendedModelMs, blendedModelGrDb and blendedModelTrimDb inside the big initializer list with the gain and auto-gain scalars. reset, captureLearntState and restoreLearntState each spell out the same seven fields too, and seedModelState spells out all but blendedModelTrimDb. I'm moving them into one ModelStatistics value held by the engine and by LearntState. Then reset calls modelStatistics.reset(), capture and restore copy the whole object, and seedModelState reaches through modelStatistics.

For the safety check, I don't want to list the seven fields here again. That would bring back the drift this work is meant to remove. So ModelStatistics should expose a values() view that anyUnsafe can take. The three blended scalars come out of the initializer list, and the other scalars stay as they are.

One thing needs a look: values() must cover every field, including modelTrimDb and all three blended values. Otherwise a NaN there would no longer mark the state unsafe. The tests that poke modelMs or blendedModelGrDb directly need renaming. A test should put a NaN into each statistic, one at a time, and confirm engineStateIsUnsafe returns true.